The skinned dialog tests check that the close button answers its hit test, but nothing checks what the dialog actually paints. The title band could be drawn in the wrong colour for its activation state, or the close glyph might not switch to its hot look under the pointer, and the tests would still pass. I want a test that pins these down for both active and inactive dialogs. It should check the close glyph in its normal and hot states, and check the pixels in the adapter's cached image as well as on the screen, so the cache and the final paint can't drift apart.

The existing tests build a TAdaptedWindow around a dialog class with the TFormSkinFixture skin active. They ask the adapter for geometry such as CloseRect and TopOffset, and they check hit-test results through HitAt and CanClose. Every check is about behaviour, none about pixels. The non-client painting path can break without any test failing, as long as the rectangles and hit codes stay correct.

I want to read pixels from two places. The first is the adapter's own composited image, reached through SkinData()->CacheImage->View() with GetPixel32. The second is the real screen, read with GetPixel on the screen DC at the window's rect plus an offset. The cache check tells me the skin engine chose the right state. The screen check tells me that image actually reached the window. Either check alone could hide the other kind of bug. The two sources differ in layout, so I need a small helper. TColor is in COLORREF order (0x00BBGGRR), so Rgb swaps it to 0xRRGGBB, and the cache read is masked to 24 bits to drop alpha. That way every expectation is written in one readable form. I'll group these helpers in a small struct next to the test rather than spread free functions through the file.

For the title band I'll take one point, x = 150 at half of TopOffset. That should sit clear of the caption buttons on the test window, though I need to confirm the window is wide enough. The test runs two table cases. It sends WM_NCACTIVATE with TRUE and then FALSE, and forces a frame repaint with RedrawWindow using RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. It pumps pending messages, then expects kActiveTitleColor when active and 0x808080 when inactive. Those values come from the fixture's skin, so I should check that the fixture really defines the inactive band as 0x808080.

For the close button, I reactivate the dialog and sample the centre of CloseRect. I expect the normal glyph colour 0xC03020 there. Calling HitAt at that point should return HTCLOSE, and because the hit test marks the button hot, the cache should then hold 0xC03030 right away. The screen is different. It only shows the hot state once the queued paint runs, so I pump the queue before reading it. This ordering is deliberate. The cache updating synchronously on hover and the screen lagging by one paint is the behaviour I want to lock in.

Reading the screen depends on the window being visible and on top. If the existing fixture windows aren't shown, or another window covers them, the screen checks will fail for reasons unrelated to painting, so I'll check how TAdaptedWindow creates its window. The new SkinBitmaps.h include is needed for GetPixel32 and the image view type.